The GUI test suites have grown into many small tests, each building its own widgets and fixtures, which makes them slower and harder to read. Trim the data-grid view tests so that no behaviour is checked in a separate test needlessly.

The data-grid view tests include a separate work-sheet test, AWorkSheetStoresTextsAsTypedAndEnterWrapsToColumnOne. It builds a 3×3 CellGrid and a DataGridView with no table behind it. It types "1.5" into column 2 and presses Return. It then expects cell (1, 3) to be CellKind::Text and the cursor to wrap to row 1, column 0. That is one more widget setup for a narrow check. The variables-page and structure-control tests are being folded together in the same way, with separate tests merged into larger ones that share a fixture.

I plan to drop this test rather than fold it into the neighbouring Table-based tests. Those tests use a different fixture and a different Enter behaviour, since Enter there moves on labels. Merging the two would muddle what each checks. Before deleting it, I still need to confirm that a work sheet storing typed text as text, and Enter wrapping to column one, are covered somewhere else. If they are not, that coverage should move elsewhere instead of being lost.